Today every start of the program on Linux opens a second window, even when the same user already has one running. Double-clicking a recording then gives a fresh copy instead of showing it in the open window. The program should stay one per user. A later start should hand its file to the running window, or just bring that window to the front, and then end. Settings should also fall back to the per-user folder when the start folder cannot be written.

The Qt shell header declares qtEnterUserFolderIfAsked. It takes the user-folder flag out of argv, and only with that flag does it create and enter the per-user folder. Nothing looks for a program already running, so each start builds its own window. Settings also stay in an unwritable start folder unless the flag was given. I rename the folder function to qtEnterSettingsFolder so it follows what chooseSettingsFolder in shell/settings_folder.h decides: the per-user folder when the flag is given or when the current folder cannot be written. The Win32 entry does the same. I also declare qtHandOverOrListen(const std::string&), which needs <string>. It connects to a local socket named after the user in $XDG_RUNTIME_DIR, or the temporary folder when that is unset. If a program answers there, it passes the message and this start ends. If none does, this start listens from then on.

The edge cases are in the socket itself. A socket left behind by a program that crashed has to be taken over. One held by a program that does not answer within kHandOverWaitMs stays with that program, and this start runs on its own rather than waiting. In main, the hand-over has to come after the recording name is made absolute and before the folder change. A test should check that a listening program receives the message, that a stale socket is reclaimed, and that the benchmarks see a fresh runtime folder each round.